Socket buffer sizes are set with a plain setsockopt. Linux quietly caps them at net.core.rmem_max or wmem_max without returning an error. The process then runs with much smaller buffers than it asked for, and bursts are dropped by the kernel with no sign. I want each socket to get the full size when it is privileged to. When a socket ends up smaller, the warning should state the size actually granted.

Right now the listening and engine sockets call SetOptionInt with SO_RCVBUF and SO_SNDBUF and only warn if the call fails. On Linux it never fails for an oversized request; the kernel just clamps it. So the "cannot set" warnings never fire, and nobody learns the buffer is small. I'll declare a helper in this header beside SetOptionInt. It tries SO_RCVBUFFORCE or SO_SNDBUFFORCE first, which gets past the cap when the process has CAP_NET_ADMIN, and falls back to the plain option. It then reads the size back and halves it, because getsockopt reports double the size to cover the kernel's bookkeeping. It returns -1 on failure so callers keep their existing warnings.

Callers compare the granted size against what they asked for and log the shortfall, naming the sysctl to raise. The engine sockets log this only once per process, since every socket gets the same limit. A test should drop CAP_NET_ADMIN on a thread and check that the read-back sizes equal rmem_max and wmem_max. It should also check that exactly one warning of each kind appears and no "cannot set" warning does.